Our DAO engine registers only the DAO 3.6 class, and it writes only Access 2000 files. Asking CreateDatabase for dbVersion30 fails with error 3001. Programs that target Access 95/97 files, or that create the DAO 3.5 engine, cannot use it at all. I want two things. First, dbVersion30 should produce a real Jet 3 file in the General sort order. Second, the DAO 3.5 class should be served: it makes Jet 3 files by default and refuses Access 2000 files the way real DAO 3.5 does. This lets older clients and Access 97 destinations work against our engine.

Today the engine factory is registered for CLSID_DBEngine36 alone, and jd_engine has no notion of which DAO it is. check_new_database_options accepts an option of 0 or dbVersion40 and throws 3001 for anything else. It also rejects any locale other than dbLangGeneral. After those checks, jet_create_database(path) always writes the Jet 4 layout. A dbVersion30 request is therefore refused outright, and CoGetClassObject for CLSID_DBEngine35 returns "class not registered".

What separates the two DAO generations, as far as this engine cares, comes down to two facts. The first is the version a new database gets when no version option is given: Jet 4 for 3.6, Jet 3 for 3.5. The second is whether Jet 4 files can be opened at all, since DAO 3.5 predates Access 2000. I put these into a small constant struct with one instance per generation. I pass it by reference into the factory and then into each engine it creates. References to namespace-scope constexpr objects live for the program, so holding a const reference is fine. This beats subclassing the engine or adding a bool parameter, because the differences are data, not behaviour.

The option check turns into a function that returns the jet_format to write. dbVersion30 always means Jet 3. dbVersion40 means Jet 4, but only when the generation opens Jet 4, so DAO 3.5 given dbVersion40 still gets 3001. Zero takes the generation's default, and anything else is still refused. The locale check moves first and is otherwise unchanged. Jet 3 stores text as single bytes, so its format needs a code page. The General sort order's is 1252, and I pass that to jet_format_jet3. jet_create_database then has to take the format as an argument. That signature change belongs in the Jet layer and needs to be made there.

When the 3.5 engine opens a file, it must refuse one whose format reports version_jet4. I do this in the shared open helper, right after the jet_database is constructed, by throwing jet_unrecognized(path). That mirrors how an unknown file already fails. It costs opening the file before rejecting it, which seems acceptable. One path still needs a look: CreateDatabase also goes through open, but the 3.5 engine can never create a Jet 4 file, so that path is safe.

Writing Jet 3 tables exposes spots in the tdef encoder that only Jet 4 exercised before. The sort_version byte is now written unconditionally, which probably assumes the Jet 3 column layout has that offset too; that is worth checking. The descending index marker I previously wrote as 0x02 becomes 0x00, matching what Access 97 writes. On the client side, the DAO wrapper should learn the file's text code page from CollatingOrder when it targets Access 97. Then it can count values that the code page cannot hold.

For tests, the "only 3.6 is ours" check should move to a class that really is absent, such as CLSID_DBEngine30. The refusal test should now create a database with dbVersion30, close it, and check the version byte at offset 0x14 is 0, which is Jet 3. The existing tests should still pass: a Spanish locale with the own option is still refused with 3001, and no stray file appears. It would also be good to pin down that the 3.5 engine refuses dbVersion40 and refuses to open an Access 2000 file.